Removing the merged conflict copies after a vault merge is handled by code that writes to the console directly. It should instead report each copy it could not delete back to the merge command, which prints them, so the removal step can be reused and tested without a console.

Right now RunMerge calls RemoveMergedCopies with the console, the vault path and the list of sources, and that routine prints its own errors. That puts removal logic, console output and the merge bookkeeping pulled in from VaultMerge.h all in one place. I want RemoveMergedCopies to take only the vault path and the sources and return a list of failure messages. RunMerge then loops over that list and sends each message to console.PrintError. The include changes from VaultMerge.h to ConflictCopyMerge.h, where I probably move the declaration. Every other caller and the old header still needs a check so nothing else relies on the console-taking version.

Order matters here. Removal still happens only after the vault is written successfully. The "No conflict copy lies beside the vault." message and the final Succeed call stay where they are. An empty failure list prints nothing. A test should build a directory with some copies that cannot be removed, call RemoveMergedCopies, and check that one message comes back per failed copy, that the copies that could be removed are gone, and that none of this needs a console.